Today the installation-wide values, meaning settings, paths, window title and the model table, sit directly on the per-job UpgradeState, mixed in with job state. They should live in one shared installation object that jobs only read. The Qt dialog's start-up hooks still touch the old fields and must read and fill the installation instead.

The Qt dialog's default hooks read and write installation-wide fields straight off UpgradeState. The loadSettings hook returns `state.windowTitle`. The image loader builds its path from `state.imageDir`. The model-table hook loads `state.modelTable` from `state.modelTablePath`. BuildFontImages takes the whole state. These fields are moving onto an Installation that the state reaches through `state.installation`, and `LoadingInstallation(state)` hands out the writable one during start-up only. So each of these four hooks needs new wiring. The vocoder selection is also moving out of Settings into its own header, so this file needs that include alongside the Installation one.

For plain reads, like the title after LoadSettings or the image directory, I go through `state.installation->`. Where start-up fills something, like loading the model table or building fonts, I take the installation from LoadingInstallation. Pointing BuildFontImages at the Installation probably needs its signature changed in the font code too. The headless start-up path and the settings tests move the same way. Tests should confirm the window title and paths come through the installation, and that an unreadable character list still ends start-up with its message.